The register designer has its own private knowledge of how a register is stored: the type word in the object list, the name of the movements table, its four trailing service columns, and the SQL that reads, inserts and renames a register's row. The catalog, document and enumeration designers repeat the same facts in their own forms. Whenever that layout changes, several windows have to change in step, and one can quietly drift. The register designer should take all of this from the single shared description of the configuration. What users see and what gets saved must stay the same.

Right now the register window keeps its own file-local list of service columns: cDATE, cTIME, Документ and Флаг. In `load()` it queries `form_items` through `m_state.sharedRecordset` with a hand-built `type='Регистр' AND name=` clause. It then opens `items_Регистр_<name>` and lists the first `fieldCount() - kSystemColumns.size()` fields as requisites. `validate()` checks requisite names against that same local list. `write()` builds either an UPDATE or an INSERT on `form_items` by string concatenation. It then passes `rebuildTable` a CREATE TABLE statement glued together from `requisiteColumns(...)` and a literal tail of the four typed service columns.

The cause of the problem is duplication. The table prefix, the type word, the service columns and their SQL types, and the `form_items` column names are all spelled out here. The document and catalog designers carry their own copies of the same facts. The config layer is becoming the single description of objects: kinds, table roles, table names, row reading and writing. So I want the register window to ask it for everything and keep none of it locally.

For reading, I use the shared row reader keyed by `m_kind` and `m_name`, and take name and descript from its optional fields. The movements table name comes from `config::registerTable`. I collect every field name and let the config layer drop the service columns for the Movements role. That is also more honest than the old arithmetic. Subtracting a count silently assumes the service columns sit at the end of the table. Filtering by role is probably done by name, which does not depend on column order.

For writing, I fill in an `ObjectDefinition` with the kind, the new name, the description and the requisites taken from the list. I keep the comment explaining why the description is saved. The existing-versus-new split stays: the update is keyed by the old `m_name`, so a rename still works, and otherwise the definition is inserted. The CREATE statement comes from the Movements role and the definition's requisite names, and it still goes through `rebuildTable` inside the same transaction with the progress dialog. I considered leaving the SQL inline and only sharing the constants. That would still leave three windows each assembling `form_items` statements, which is the part most likely to drift.

There are edge cases to watch. The old register write stored only name, type and descript. I still need to look at what the shared insert and update write for a register, for example whether item types end up in `items_type`, so that no new data appears. The old CREATE had requisite columns immediately followed by the service tail, with no separator added, which means `requisiteColumns` must end in a comma. The new statement has to produce exactly the same column list and types, otherwise rebuilding existing registers changes their schema. The new load also no longer leaves anything in `sharedRecordset`, and I should check that nothing after `load()` depends on it. An empty requisite list is still refused in `validate()` before any SQL is built.

A test should check several things. The generated CREATE statement for the Movements role must end with cDATE TEXT(10), cTIME TEXT(10), Документ TEXT(50), Флаг TEXT(5), in that order, after the requisites. The filter for that role must remove exactly those four names, even if they are not at the end of the table. The reserved-name list used in validation must be those four. Renaming an existing register must update its row by the old name and keep its description. Reading a missing register must leave the fields empty rather than throw.